The till screen today is a placeholder. Once the merchant's session is open it shows a notice saying the till will come in the next version, downloads the catalogue and cashiers, and offers the diagnostic log. Nobody can actually sell from it. We want a real selling screen: a title bar, product search, a category strip, a product grid and a cart with payment. On wide windows the cart sits beside the grid. On narrow devices it lives behind a bottom bar and opens as a sheet. The screen must also handle choosing a cashier, locking the till and entering a price.

Right now the page is an AppBar with a debug-log action, a notice label held in notice_, and the private helpers showStoredCatalogue and downloadCatalogue that fetch data through the product and cashier services. None of that is a till. The selling logic is large: cart, payment modes, currency, tables mode, cashier and lock. Putting it all in the widget would make it untestable, so I keep it in a separate POSHomePageState that owns the behaviour and emits signals such as cartChanged. The page only draws that state and forwards taps to it. The state still has to open screens and dialogs. Instead of letting it reach into widgets, I have the page implement a small TillScreens interface with chooseCashier, lockTill and askUnitPrice as coroutines, and the state calls those. A test can then drive the state with a fake TillScreens.

The layout depends on width. I make kWideLayoutWidth 800 the threshold and recompute it in resizeEvent through applyLayout. At 800 and above, the CartPanel sits beside the catalogue column. Below that, a BottomCartBar shows instead, and the cart opens in a sheet holding its own CartPanel. That sheet is tracked with a QPointer so a closed or destroyed sheet is not touched later. I size the sheet with kCartSheetFraction 0.96 and a floor of kCartSheetMinimumHeight 220 for very short windows. If the window widens while the sheet is open, closeCartSheet should probably dismiss it. The body is a stacked layout that switches between a loading spinner and the content. Inside the content, a second stack switches between the grid and an empty-grid box for searches with no results.

Tests should pin down the 800 boundary exactly (799 narrow, 800 wide), the sheet's height bounds, loading versus products rendering, the empty state, and the TillScreens calls reaching the page.